Cutting a clip from a source whose sound AAC cannot take as it is does not work reliably today. Examples are an unusual sample rate or more than two channels, such as four-channel 16-bit PCM at 50 kHz in Matroska. Such sound should be converted to a rate and layout AAC accepts and still be cut exactly to the range, with no temporary sound file left behind. Many real recordings have sound like this, so clips from them must not fail or come out wrong.

Right now `encode_sound` sets everything up from the opened decoder context before any frame is decoded. It patches an unspecified channel order to the default layout and reads `dec->sample_rate` as the input rate. It then picks the AAC rate and layout, builds the abuffer args and the atrim/aformat graph, and opens the encoder and the temporary output. For some decoders, probably PCM in Matroska among them, the context's format, rate or layout is not settled until the first frame arrives. The filter's input description can then disagree with the frames that actually reach it, which gives a graph error or wrongly converted sound. So I'll move the filter, encoder and output setup into a lambda that runs on the first decoded frame and takes the format, rate and layout from that frame. I'll still use `pick_sample_rate` and `pick_layout` to choose what AAC gets. I prefer this to trying harder to guess from codecpar, because the frame is authoritative.

A side benefit is that when the range holds no sound, neither the encoder nor the output is opened, so no temporary file is written. The test should pin down the exotic case: four channels at 50 kHz as pcm_s16le in Matroska, cut from 0.5 to 1.5 s. The clip's sound should be AAC at 48000 Hz with 2 channels, its duration should be within one AAC frame (1024/48000 s) of 1.0, and no temporary audio file should remain.